The desktop app keeps the page's preferences in WebKit's local storage, a SQLite file in the user's data directory. When that file is damaged, WebKit replaces it on start without any sign. The user's settings vanish with no explanation, and the damaged bytes are lost, so no one can look into it later. The program should notice the damage before WebKit opens the store. It should keep the damaged file and its journal files under a clear name, and tell the user in one line what went wrong and where the copy was kept. A sound store must be left untouched.

Today `build()` picks a base data directory: the one given with `--data-dir`, or a directory under the user's data dir named after the identifier. It hands that directory straight to `webkit_website_data_manager_new`. Nothing looks at `localstorage` first. If the SQLite file there cannot be read, WebKit quietly starts a fresh store. So the cause of lost preferences is not that we fail to read them. WebKit discards them without telling anyone, and by then the evidence is gone.

The check has to run in the shell, before the data manager is created, because that is the last moment the file is still as it was. I'll put it in its own unit with `check_page_store(dir)`, which returns an optional damage report with a `text`. `build()` can then call it on `*base / "localstorage"` and keep the text. The page can ask for it through a new `shell.storage.state` command, which answers null or `{"reset": text}`. I won't try to repair the store or copy rows out of it. A partial salvage would be harder to reason about than a clean reset plus a kept copy. The ephemeral automation path has no store, so the check only runs when `base` is set. That means the `build()` branches get reorganised around an optional base path.

The report's wording is fixed: "<store> could not be read (<why>); it was kept as <store>.damaged". The `why` is SQLite's own message. Where the damage is found by an integrity check, the answer may run to several lines, so I probably need to fold it onto one line. An older `.damaged` copy is replaced by the newer one; we keep only the latest. The `-wal` and `-shm` files must move with the database, as `.damaged-wal` and `.damaged-shm`. Otherwise WebKit might find a stray journal next to its fresh store, or the kept copy would be missing its last writes.

The edge cases are mostly about not crying wolf. A missing store is normal on a first run. An empty file is a valid empty SQLite database and should pass. WebKit keeps the store in WAL mode, and a program that ended mid-way leaves writes in the `-wal` file. The check must read the store together with its journal and not take that as damage. It must also only read: the bytes of a sound store must be the same afterwards. Real damage comes in two shapes. Some bytes are not a database at all, where SQLite says "file is not a database". Others are a real store whose header is fine but whose pages are overwritten, which only a full check of the contents catches.

The tests go into the existing shell test file, which then needs `sqlite3.h`, `<functional>` and the test support helpers. I'll add a `make_store` helper that builds WebKit's `ItemTable` in WAL mode. With `keep_wal` set, it closes with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so a `-wal` file is really left behind. A table-driven test then walks six cases: no store, an empty file, a sound store, a sound store with its journal, non-database bytes, and a store overwritten from byte 4096. For each case a stale `.damaged` file holding "older" is seeded. Sound cases must report nothing, leave the file and its bytes as they were, and keep "older". Damaged cases must remove the store, keep the exact prior bytes as `.damaged`, and produce the message in its fixed wording. The `why` part must be exact for the non-database case, and non-empty with no newline for the inner damage.

A second test writes junk plus `-wal` and `-shm` files. It then checks that the directory holds exactly the three `.damaged` names afterwards. Beyond the unit, the page-layout test should start with a damaged store under `--data-dir`, so the reset notice is checked in every layout state.